Each conversion dialog's test suite carries its own copy of the same help-button test. Each copy clicks Command2 and checks the QuickHelp caption, the topic and the text, and checks that the dialog stays open. Keeping these near-identical copies in step is tedious, and they can drift apart. The wish is to check every dialog's help in one place, including that help leaves the dialog's fields and lists untouched.

Today the volume dialog test has a helpShowsTheVolumeTopic slot. It builds a VolumeDialog for the "Volume" topic, clicks Command2, and expects one modal titled " Tallyo 97 - QuickHelp" with topic "Volume Conversion Dialog" and text help_texts::measures. Then it checks that the dialog is still visible. The surface, clothing and paper tests hold near-identical slots. The quick-tip test is gaining a data-driven everyDialogsHelp case, plus helpers that fill every line edit, combo box and list widget and later compare the contents. That one case covers what these per-dialog copies did, and it is stricter about leaving the dialog's state alone. So I drop the slot, its declaration, and the now-unused help_texts include here.

I keep modal.h and topics.h, because the out-of-range test still uses answerModals and topic(). I could have kept a thin per-dialog wrapper around a shared helper. But one table of rows in the quick-tip test keeps caption, topic and text next to each other, so a new dialog only needs a row. The central case should pin the topic string "Volume Conversion Dialog", the measures text, that exactly one modal appears, and that the dialog stays visible with its contents unchanged.